Closing a session with a very large workspace takes far too long. Freeing the remaining bosses in reference order gets slower with every boss, so a document with tens of thousands of objects can take minutes to close, and longer under the sanitizers. Closing should take time roughly proportional to the number of bosses. It should still free them in the same dependency-respecting order.

Today FreeInReferenceOrder loops until pending is empty. On each pass it walks the whole pending set to drop serials that are no longer live. It then runs find_if from the start for the first boss with refs == 0, falling back to the newest pending serial. Both walks cover every pending boss after every single free, so the work is quadratic in the number of bosses. I don't want to re-derive which bosses became unheld by scanning. I'll have Boss::Release report when a boss's reference count drops to zero, through a new NoteUnheld(serial) declared next to the other internals. I'll use a log that exists only while a FreeInReferenceOrder is running, guarded by a watcher count so that nested closes work and nothing is held between requests. Each run reads the log from the point where it started.

I'll seed a ready set with the pending bosses that are already unheld. After each free I'll add the logged serials that are still pending. Before choosing a ready entry I'll re-check that it is live and at refs == 0, because it may have been re-held or freed since. When nothing is ready, I'll take the newest live pending boss and drop dead ones lazily, as the old fallback did. The test makes 50,000 bosses, resets the session, and checks that it finishes within 60 seconds with 100,000 "free" log entries.